In the main window, the elements tab and the parameters tab show the same rows, but the two tables can end up with different selections. Selecting with Ctrl+click, Shift+click or Ctrl+A on one tab and then switching can leave the hidden table with other rows selected. Delete then removes rows the user never chose, and Take and Put may offer a different element. Commands must act on the rows and current row the visible tab shows. Separately, cloning an element into another category asks whether it "will be moved". A clone moves nothing, so it should not ask, and the source element must stay exactly as stored.

At the moment the two tables, `w.common` and `w.params`, share `w.proxy`, and the current row is carried from one table to the other. From the symptom, the carried current row seems to bring the held modifier with it. After a Ctrl+click on the parameters tab, the same row in the elements table gets toggled and deselected. A Shift+click extends a range there instead. Commands that read the hidden table's selection then delete the wrong rows. I still need to check where the current row is mirrored and which table the commands read. Before changing anything, I want a test that pins the behaviour down from the user's side.

The new data-driven test adds two resistors to the sample catalogue and clicks the Resistors category, which gives exactly four rows. It records their IDs by row, then plays back a short script of real mouse and key input: "tab N", "click R", "ctrl R", "shift R" and "ctrl+A". It checks three things: which rows the shown table has selected, which row is current, and that the status bar reports the matching "Elements selected:" count. Take and Put must open their dialog on the current row's element. Take is enabled only when that row has stock, and one of the added resistors has quantity 0 to cover that. Delete must then leave exactly the unselected IDs in the database. One case selects on the parameters tab and deletes from the elements tab, so the selection has to survive the tab switch as well. Clicking real cells with modifiers matters here, because setting the selection model directly would never trigger the bug.

For the fix, I would rather not send modifier-bearing selection commands to the hidden table at all. Only the current index should be mirrored, or both views should share one selection. Commands then read whatever the shown table holds. Recomputing which rows are "really" selected at command time is the alternative, but it would hide the mismatch rather than remove it.

If the selection becomes shared or synchronised, the print test can no longer select everything in the other table while expecting the printed table's selection to stay its own. That call to `other->selectAll()` and its comment about each tab printing its own selection have to go. The test then clears the printed table's selection and optionally selects row 0.

For cloning, the test currently expects the "will be moved" warning for every command except add when a category is given. The wanted rule is narrower: only edit moves an existing element, so only edit asks. I also want proof that add and clone leave the source alone. A helper, `storedElement`, reads the element's row and its Parameters row with `QSqlQuery` (hence the new includes). It joins every column as text, writing NULL explicitly so that NULL and empty stay distinct. If either row is missing, it returns an empty string. The test compares this snapshot before and after the command for everything but edit.

Edge cases to keep in the data include a Ctrl+click after Ctrl+A on the other tab, Shift ranges running in both directions, and a current row that ends up not selected. That last case is "all on elements, Ctrl+click on parameters", where row 2 is current but deselected. The dialogs for Take and Put are checked through `label_element`, and the prompts are cancelled, so stock does not change before the Delete check.